Today a worker only reports interference when a user limit was lowered. User code that closes or redirects the worker's result file, or writes stray bytes into its header, goes undetected. The parent can then take values or counts the worker never wrote. Such runs should be reported as interference by user code, and the parent should reject a contradictory header.

At present, checkHeader accepts a header state only up to WorkerState::UserLimit, and that state is the only sign of interference the worker records. I am renaming and broadening it to WorkerState::Interfered. The worker now also marks interference when its result-file descriptor no longer points at the file it opened, or when its header has changed under it. Interfered takes UserLimit's place as the highest state, so the bound in checkHeader has to name it. If it did not, a header reporting interference would fail validation with "state", and the parent would never see the message the worker wrote.

Elsewhere the same rename reaches failed() and judgeEnding. The worker checks file identity and header before each writeStep and after evaluation. I am not trusting the header's counts alone. On its side, the parent checks that stepsWritten agrees with pos.step, the phase and Complete, and flags a mismatch as contradicted. Tests should cover three cases: a header in the Interfered state passes checkHeader, a state beyond it is rejected, and dup2 onto the descriptor ends in Interfered.